When a liner plate or steel section is deleted from its catalogue, the input sections that used it keep a placeholder value and the user is not told. Those references should be cleared, and the pages that used them should be marked undone with their results invalidated. The user should get a message naming the affected pages so they can pick new members.

Right now StoreData in the liner plate dialog gets a BOOL from RemapLinerPlateIndices and marks the document modified when it is true. A deleted plate leaves the frame holding kDeletedMember, and the existing test says its page resets it only when it next opens. So the user never learns that anything was lost, and the finished-page flags and results stay valid even though their member is gone. A bool can't say which pages were hit. The remap should return a CatalogueRemap that holds both a changed flag and reset bits. The steel section dialog has the same StoreData, so the modified-flag handling and the message go into one shared base helper, TellRemap. That helper runs after the save.

The remap side needs to clear deleted references to -1 and clear g_InputDone and the following g_ResultsValid stages for each reset page. Candidate lists should still drop deleted entries silently. OuterFrame and LimitDepth share one message line, so a deletion that hits both shows it once. The test should pin down several things. The frame whose plate was deleted reads -1, and exactly one message names ［外枠］. That page's done flag is cleared while VerticalBeam's stays set. Results are cleared from OuterFrame onward while Pressures stays valid. The document is also marked modified.